The test helper that holds a door step (a create, a write, a rename) on a matching path can only let that step go on to succeed. Tests also need to make the held step fail with a chosen system error, such as a full disk or a removed drive. That way they can check how a save recovers when a step fails partway through.

Today HeldStep installs a hook that, on the first step whose path contains the given text, marks itself held. It then sleeps in one-millisecond steps until m_let is set or the kit's longest wait runs out, and returns 0 either way. A test can pause the save and release it, but the step always goes through. So there is no way to simulate a failure at a known point while a save is under way.

Instead of adding a second flag or a separate release path, I keep the single wait loop. I add an atomic error value, 0 by default, that the hook returns after the wait. The new method stores the errno and then sets m_let. Setting the error before the release matters: the waiting thread then cannot see m_let and read a stale 0. If the wait times out, the hook still returns whatever error is stored, which is 0 unless fail was already called. A test should hold a write, fail it with something like ENOSPC, and check that the save reports the error and leaves the old file intact.